A caller that loads the same process name over and over through its memo only gets the cheap hit when the unit's entry sits idle. Once the unit is already taken, for example twice in a row or across nested calls, every load falls back to a full lookup. Loads through a memo should hit cheaply whenever the entry still holds the unit for that memo. Purges and releases must still free the unit and re-read the process correctly.

Today the test harness's 'T' step mirrors the Call site. It asks prc_memo_idle, which returns the entry index only when the cache stamp matches, no trace stream is set, the entry is idle, its unit is the memo's, and its zone lives. The hit resets the unit to one use. The 'R' step releases through rls_prgm_in, which marks the entry idle on the last use. So a second take while the first is outstanding misses, because the entry is not idle. The fix I intend keeps a hold serial in the cache that any settling, purge or trace setting drops, and stores the unit and zone in the memo. prc_memo_held then compares the serial and zone liveness and adds one use. It returns a bool, so the harness has to take the entry index from the memo itself to keep the trail's "TA=n" values comparable. The release becomes the inline rls_prgm, which only decrements while other uses remain, so the separate in-frame release goes away.

The risky edge is a purge while the unit is taken. The purge must leave the unit in place because it is in use, and it must drop every memo's hit. A later give-back followed by a second purge must then free the unit, so a fresh load reads the new text. I add a case that pins this: two memo takes while held, a purge, two releases, a purge, then a rewrite to A2 and a load.